The simulated programmer's source file, along with its header and the tests that use it, does not match the project's formatting rules. Several statements run past the column limit: the checkSlot throw, the fault-matching condition, the fpgaRead socket call, the cpdRead loop, the findSequence and injectFalse signatures, and unfiredFaults. The header's trailing comments are aligned unevenly, and one test's include order is wrong. This makes automatic format checks fail and adds noise to later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

The simulator source has a number of single-line statements that go past the line limit the formatter enforces. In checkSlot, the guard and its throw sit on one line. In Impl::fault, the condition that picks the first matching fault to strike is one long line. The lambda that fpgaRead passes to askSocket carries the value argument on the same line. The register-copy loop in cpdRead, the parameter list of findSequence, the injectFalse signature and the push_back in unfiredFaults are all too long as well. None of them is wrong. They are only badly wrapped.

This is probably overlength that was committed without running the formatter. Tests and a header that belong with this file have the same problem. The enum of trace event kinds in the header has trailing comments aligned to different columns, and the header has a doubled blank line after the event struct. A signal test includes cK5SimProgrammer.h ahead of cHostSession.h, which is out of sorted order. Several test initialiser lists and EXPECT_EQ calls also run long.

I could reorganise some of this by hand, for example by pulling the fault condition into a named predicate or giving the lambda in fpgaRead a name. That would be a real edit, though, and would blur what should be a pure reformat. So I will take whatever wrapping the formatter itself produces: a controlling statement whose body moves to the next indented line, and parameters that continue on the following line, aligned under the open parenthesis or indented. That way the next formatter run leaves these files alone, and review stays trivial.

The risk is in the control statements that have no braces. When the throw in checkSlot, the assignment to strike in fault, the setReg call in cpdRead and the push_back in unfiredFaults each move onto their own line, they must stay the single statement governed by their if or for. Then each still binds to the same condition. I also need to leave the comparisons untouched: `slot >= Sim::kSlotCount`, `f.seen > f.skip`, `f.fired < f.times` and `f.slot < 0`. The const qualifiers in the signatures stay as they are.

Since the header changes only in whitespace and removes one blank line, the enumerator order, and so the values of tkDeviceCreated through tkClaimReadBack, is unchanged. Callers that compare kinds are not affected. Reordering includes in the test is only safe if cHostSession.h does not rely on something cK5SimProgrammer.h pulls in first. It probably does not, but I will build it to make sure. Any other files the formatter flags should get the same treatment in the same pass.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: fault injection with skip and times, the unfiredFaults output using the "point@slot" form, the FPGA-loading reset-failure cases, the signal-test token sequences and the action-flow call order. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.